A text file that is valid UTF-8 except for a multi-byte character cut off at the end, as happens when a download is interrupted, is read as UTF-8, and the cut bytes are silently dropped. Such a file should fall back to Mac Roman, like any other file that is not wholly valid UTF-8.

Today `decoded` feeds the bytes through a UTF-8 `QStringDecoder` in slices and returns that text whenever `hasError()` is false afterward. The slicing needs the decoder to keep state, so that a character split between two slices still joins. But that same state means a sequence left incomplete at the very end is just held back for bytes still to come. No error is reported, the trailing bytes disappear, and the file is accepted as UTF-8. A file ending in "\xe2\x82" therefore comes out as "Café " with the last character lost.

I don't want to drop the slicing, and I can't check for a pending sequence directly. So after the last slice I feed one more byte, a newline. It continues no sequence, so any held-back sequence is ended and becomes an error, and I also require the newline to come back unchanged. The extra output is only used for this check and never reaches the returned text. A cut file then fails and goes through the Mac Roman path.

The test case "Cut.txt" pins this down: "Caf\xc3\xa9 \xe2\x82" must decode as Mac Roman, giving "Caf√© ‚Ç". The existing "Euros.txt" case, with a character split between megabyte slices, still has to decode as UTF-8.